The duplication benchmark always alternates the component and the reference in fixed blocks of 25 articles. Each block is one whole mass run of the component, with its selection and run log, costs a user's run of 1,000 articles pays only once. The component's timing is therefore inflated. The block size should be settable from the command line, with a larger default, and the report should state which size was used.

Today TimeBothMethods steps through the duplicated articles using a file-level constant kBlock of 25. For each block it calls component.MassRun over that range and then runs the reference. So every 25 articles the component pays a full mass run's fixed setup again. FormatReport has "alternating blocks of 25" written into its text. Alternation is still useful because it spreads drift evenly across both methods. The problem is only the size, and the right size depends on what is being compared. So I make it an option rather than changing the constant.

In main I add a `--block` option defaulting to 100. I restrict it to positive values because a zero step would never move the loop forward. I pass it through RunSettings::block, which TimeBothMethods reads. It also copies the value into SizeResult::block so the report prints the real figure and says there is one mass run per block. A block larger than `--articles` should collapse to a single run, since `std::min` bounds the last article. A test should check that the number of MassRun calls equals ceil(articles/block), that the last block is partial when the count doesn't divide evenly, and that the report names the block size.